The link tests still address the serial line through a per-port device table and index, which no longer matches a link that opens one device. Also, failing table-driven frame cases are reported only by number, so a failure cannot be traced to its vector row without counting.

Today the frame vector test points the link at the pty peer by writing `link.portDevices[0]` and relies on slot zero being the one `OpenPort` uses. The link is moving to a single `Device` field. The other call sites, including those that also set `PortIndex = 0` and the window tests that used slot 1 for COM2, all fall onto that one field. So here I only replace the assignment. `NetNumber`, the opened port and the expected `ReplyFields` stay as they are.

The instantiation of `FrameVectors` uses gtest's default numeric suffixes. I'd rather pass the shared `rv::test::PrintedCaseName()` generator from `case_name.h`, the same one the reply and integer-edge tables get, than write a local lambda per suite. It probably builds the name from the printed row, so `FrameRow` needs a printer that yields unique, identifier-safe names. That still needs a look. `VectorTableIsPresent` still pins that at least 80 rows load.